The shell host's messages go only to the front end, so once they scroll past nobody can read them later. Keep each message with its time in a log file in the root, shellhost.log, so problems can be looked into afterwards. Leave out the plug-in's once-a-second poll chatter, and keep the file from growing without bound.

Right now ShellHost::log only emits logLine, so a message is gone once the front has shown it. I'll give log a real body. It prefixes the line with DateToText and TimeToText of Now() and appends it to a file next to the other root files, named through a path helper the same way dump.tmp is. It still emits logLine as before. Lines starting with "plugin CheckIf" come from the once-a-second poll and would drown everything else, so I skip writing them to the file but still emit them to the front. A failed write gets ignored, because logging must never break the host.

For the size, I'll put a bounded variant beside AppendLogLine. It appends first, then stats the file. Past the limit, it reads the whole file, keeps roughly the newest half, and cuts forward to the next '\n' so the file starts on a whole line. If no newline is found, the file is emptied. Then it saves. Trimming to half, rather than on every append, keeps rewrites rare. The host uses a 1 MiB limit.

The test checks two things. First, a message the host says, such as "no sound file", lands in shellhost.log and no CheckIf line does. Second, after 2000 appends with a 4096-byte limit, the file stays near the limit, starts with "line ", and still holds "line 1999\r\n".